The child-kill routine exists twice, once in the /proc-based process code and once in the snapshot-based process code. The copies are nearly identical and can drift apart. I want one shared kill path that behaves and logs exactly as today on each system.

Today each platform's process-listing file has its own `KillChildProcess`. Both copies do the same steps. They refuse pid 0, and they refuse a game that is not `Killable()` or has `Ended()`, logging an OpenProcess-style message. Otherwise they call `Terminate` and log its error. The only real difference is the code logged for a killable but ended game: `ESRCH` on Linux and `ERROR_INVALID_PARAMETER` on Windows. Otherwise `KillError()` is logged. The Windows copy also casts to unsigned for `%08x`.

I'll pull that one difference out as a per-system constant. It is declared next to `GameProcess` and defined in each system's `GameProcess` source, so a single kill function can live in shared code with no `#ifdef`. That is smaller than adding a virtual method or branching inside shared code. The shared version probably still needs to be written and linked on both builds, and callers need a look. I'll keep the unsigned cast. I'll also trim the Linux file comment that talked about ending the game through the pidfd, since kill logic no longer lives there.

Tests should pin down the return values and log text for three cases: pid 0, a not-killable game, and an ended game. The ended case must log `ESRCH` on Linux and `ERROR_INVALID_PARAMETER` on Windows.